The download tests built on the simulated bus carry two private helpers. One is a time service that lets simulated time run in place of real sleeps. The other is a table of download phases, each naming the command at which the adapter is pulled and the bus speed the fitting is left at. Other test files need the same helpers, for example a test that pulls the adapter at each phase in some other scenario. They should not have to copy them. This test file should keep behaving exactly as it does now, with the same test names and parameters.

At the moment this test file defines a SimulatedTime class in its anonymous namespace. It implements ITimeService, registers itself through SetTimeService in its constructor and clears that in its destructor. SleepMs forwards to SimulatorApi::AdvanceTime, and NowMs returns GetTimeNs divided by 1000000. This is what lets the procedure's waits run in simulated time, so the fitting's start-up after a reset completes without the test sleeping. Further down the file is the Phase struct. It holds a name, a commandID, a skip count and a speedLeftAt value, and the kPhases table covers six entries: Erase, FirstWrite, MiddleWrite, LastWrite, ActivateApplication and FinalRestart. A PrintTo overload sits alongside so gtest prints a phase by its name.

The problem is only where these live. Because they sit in an anonymous namespace, no other test can reach them. Another suite that wants to drive a download on the simulator will need both, the time service and the list of places the adapter can be pulled. Copying them would let the tables drift apart, and the speeds and skip counts in particular have to stay right.

So I move the class into a SimulatedTime header and the phase type and table into a DownloadPhases header, and include both here. I'll rename Phase to DownloadPhase and kPhases to kDownloadPhases. Short names were fine inside a file-local scope, but in a shared header they would be too generic. The class name stays SimulatedTime, so the places in this file that construct it should not need to change. I'm choosing a header over a shared test-support library. The things being shared are tiny, and the repo already uses headers such as MonitorTestSupport.h for this kind of code.

The headers need care. SimulatedTime must still delete copy construction and copy assignment, because its destructor unregisters the time service and a copy would unregister it twice. A table defined in a header needs internal linkage or inline so that several test files can include it without breaking the one-definition rule. A const array at namespace scope already has internal linkage, and inline would also work. PrintTo must sit in the same namespace as DownloadPhase or gtest will not find it by argument-dependent lookup, and then failure messages would print raw bytes. DownloadPhases.h also depends on the CVelmorTPBase command IDs, so it has to include whatever declares them and not lean on the include order of this file.

In this file, AdapterPulledInAPhase now derives from WithParamInterface<DownloadPhase>. The test body takes a const DownloadPhase reference, and the instantiation uses kDownloadPhases with a name generator over TestParamInfo<DownloadPhase>. The explanatory comment about the phases stays here because it describes this test's expectations. The build files probably need a look so the new headers are on the test target's include path.

What should pin this down is that the parameterised suite still produces the six names above with the same commandID, skip and speedLeftAt values. It should also still pass with simulated time advancing rather than real sleeps. If any test runs noticeably slower, the time service is not being installed.